Every frame, realtime distribution does more work per client than it needs to. For each streaming client it builds a new view key, copying the client's camera list, and looks that key up in a map. It then looks the session up a second time to queue it for service. With many connected clients at frame rate, this overhead adds up. I want per-client cost in the frame fan-out (and in the other session broadcasts) cut down. Each client must still receive exactly the same bytes as before, encoded once per distinct view, and be queued for service exactly as it is now.

Today `distribute` walks `loop.sessions()`, a `std::set<Client*>`, and skips clients that have no streaming protocol. For a ready client it calls `viewOf`, which builds a `FrameView` holding the cameras, the compact flag, the timecodes flag and the tagged flag. It looks that view up in a local `std::map`, encodes on a miss, and sends the shared bytes. A client waiting for its first frame instead turns realtime on and gets `sendReady`. Any other client is skipped. Ready and waiting clients then go through `loop.noteServiceNeeded`, which does its own hash lookup in `connections` to find the record and mark it due.

So each client pays twice beyond the send itself. First, it builds a key by copying its camera list and does a tuple comparison inside the map. Second, it looks up the record the loop had in hand moments earlier, because the set being iterated and the connection table are separate containers. The broadcasts in the other file have the same second lookup.

I'll merge the loop's set and connection map into one `std::map<Client*, SessionConnection>`. The loop then offers `broadcast`, which hands each session to a callback and marks the record due when the callback returns true and `needsService` agrees. This removes the second lookup, keeps the served order, and replaces `sessions()` and `noteServiceNeeded` in every caller. Exposing records to callers would also avoid the lookup, but it would leak connection state. For the view key, clients of one view mostly follow each other. So before building a key, I compare the client against the last view used, field by field, without allocating. I keep a pointer to that map entry. That is sound because `std::map` nodes stay put when other views are emplaced.

The comparison in `sameView` must agree exactly with `FrameView`'s equality: same flags, same camera count (`getSize` is an int, so I cast before comparing), and the same cameras in the same order via `std::equal`. A camera list that is a prefix of another's must not match, which the size check guarantees. `last` starts null, so the first ready client always goes through the map. Encoding still happens lazily, only for views that some ready client actually has. The return values must reproduce the old control flow. A client with no protocol returns false. A client that is neither ready nor waiting also returns false, as the old `continue` did. Ready and waiting clients return true.

Beyond this function, the event loop's header and implementation change, including the destructor, `add` and `removeFinished`, which now use the single map. The monitor, settings and live-feature broadcasts move to `broadcast` too. This file needs `<algorithm>`. Anything else that still calls `sessions()` or `noteServiceNeeded` needs a look, since both go away.

A test should check several things. Clients with identical views receive the same shared bytes, encoded once. An interleaved order of views A, B, A still gives each client the bytes for its own view. Clients that differ only in camera order, camera count, or a single flag get different encodings. A client without a streaming protocol, or one neither ready nor waiting, is not queued. A waiting client gets the ready message and is queued, and a ready client is queued after its send.